On an rfc2217:// port, PurgeComm with PURGE_RXCLEAR or PURGE_TXCLEAR sends PURGE-DATA to the server and returns at once. It does not wait for the server to purge its device's buffers. Bytes the server already had, or that were on their way, can arrive after PurgeComm has returned. They then look like new input, which differs from a Windows port, where only what comes after PurgeComm is kept.

PurgeComm should return only once the server has confirmed the purge. Stale input that arrives before that confirmation should be discarded. A server that never answers must not hang the caller indefinitely.

Today Purge holds mutex_ and does the local work: it aborts reads or writes as the plan says, clears queue_ on ClearInput, and then, if the port is connected and not removed, calls Control with EncodePurgeData; it calls Wake either way. Then it returns. Nothing ties the server's answer to the caller. Anything the server sent before it purged, which was in the device's input or in flight, lands in queue_ after we cleared it.

I make Purge wait on answered_ for the reply, up to ConnectTimeout(), the same bound SetCommState uses. It therefore needs a unique_lock, and settingsMutex_ keeps to one outstanding wait for a reply at a time. purgeAwaited_ marks the wait. purgeDrops_, set only when the receive side was purged, tells the reader to drop server bytes until the answer arrives. Both are cleared afterwards. The path with nothing to send to the server (no comPort_, removed_, or neither clear flag) keeps its old result: Wake, then success.

The outcomes need care. A closed handle returns ERROR_INVALID_HANDLE. A connection removed while waiting returns success, because the local purge is done. A timeout returns ERROR_TIMEOUT and sets purgeSilent_, so later purges send PURGE-DATA without waiting; a server that ignores one will probably ignore all of them. Clearing purgeDrops_ means input is kept again. One case still times out: a server whose input is held (queue full under flow control, TX-only purge) cannot be heard, and this goes in the doc comment.

The receive code must clear purgeAwaited_, notify answered_ on the purge reply, and drop data while purgeDrops_ is set. That still needs a look. Tests should cover these cases:
- bytes sent before the answer are dropped with RXCLEAR and kept with TXCLEAR;
- bytes sent after the answer are kept;
- a timeout yields ERROR_TIMEOUT, and the next purge does not wait;
- a disconnect mid-wait yields success.